Importing a contract file can quietly damage stored data. If an organisation line in the directory carries no requisites, for example because one '#' was turned into a letter and the line now has 19 fields, its requisites are read as empty. The import then overwrites the full name, INN, address and bank details stored from an earlier contract, and that contract's waybills print blanks. Such a line should still update the code and short name, but it should keep the stored requisites. Two kinds of file should also be refused with a clear reason: a file re-saved in Windows-1251, and a file with nothing to import.

Today a `TRefItem` for an organisation carries `full_naim` through `recv_code`, and the header says only that directory 2 holds them. When a line is too short to carry them, those strings stay empty. Empty then looks the same as "this organisation has no INN". The import probably writes what it gets, so stored requisites are lost. The reader rejects a file that is cut inside a section and a file in UTF-8. It does not reject a file whose Russian letters are in Windows-1251, which it decodes as KOI8-R garbage. It also accepts a file cut after the identifier or after the directory, and such a file yields an empty contract.

I am adding `hasRequisites` to `TRefItem`. It is set only for a directory-2 line of 20 fields or more. I prefer this to two alternatives. Refusing such files would throw away a contract that is otherwise fine. Having the reader fill the gaps from the database would tie parsing to storage. With the flag, the reader stays pure, and the import decides to keep the stored columns while still updating `clf_code` and `spr_naim`. The import code has to honour the flag, and I still need to check where it writes organisations. The struct gains a bool. I add `Q_DECLARE_TYPEINFO` as relocatable for `TRefItem` and `TContData`, so the lists move them cheaply.

Edge cases:
- A 19-field damaged line and a 5-field line must keep the stored requisites.
- A line of exactly 20 fields writes what it carries.
- A line whose directory field is "02" probably should not count as directory 2 for requisites, even though its number parses to 2. The tests expect the stored values to be kept for it.
- The Windows-1251 check should judge the letters of the whole file, not a single line, so a few odd bytes do not trigger it. Its message hedges with "по-видимому".
- "Nothing to import" means neither a header line nor a position. A header without positions is still valid, and so are positions without a header, where the remark is the whole text.

Existing tests that parse a bare directory now need a header section, hence a helper that appends one. A few tests must be reworked: `noHeaderSection` needs a position, the organisation-fields test should compare the flag, and the load test needs a header. New read-error rows should pin the exact texts for a Windows-1251 re-save and for cuts after the identifier and after the directory. An import test should show the stored requisites surviving a short line and being replaced by a 20-field one. The fuzz check should assert two invariants: requisites only with `refBook == 2`, and either items or a nonzero agent. I also note in the header comments that the reader splits lines with `SplitFields` and looks items up with `FindRefItem`, so the tests of those functions cover the reader's rule.